Today the program links Qt WebEngine directly into the browser control. The heavy engine therefore has to be present for the program to start, even for users who never submit. The engine should be loaded only when the first page is opened. If it cannot be loaded, that load should fail with a clear error that names the module, and a later attempt should try again.

Right now WebEngineBrowser holds a raw QWebEngineView and builds it in MakeView. It adds a layout, turns off icon loading, and connects to QWebEnginePage::loadingChanged and loadProgress. The header forward-declares QWebEngineLoadingInfo and QWebEngineView, and View() exposes the view to tests. Because of this, the build links WebEngine symbols straight into the program, so the engine must be there for the program to start at all, not just when a page is loaded. I want the control to know the engine only through a small interface, BrowserEngineView, with Load, Stop, and OnLoading/OnProgress callbacks. I hold it in a unique_ptr, which needs a destructor defined where the type is complete. MakeView then asks LoadBrowserEngine() for a view. LoadingChanged takes a started flag and a URL instead of QWebEngineLoadingInfo, so the Earlier() filtering works without engine types, and Comparable compares the URL's default string form instead of the fully decoded one. View() goes, because it would leak the engine type again.

The edge case is a module that fails to load. Navigate must throw an Exception whose message starts with "Unable to load the browser engine " and names the module. After the failure the control must not be left busy or holding a half-made view, so the next Navigate tries again. Tests should find the view by class name under the place and read its "url" property. They should also set a missing module name, check the message, check that there are no children, no requests and no busy state, then clear the name and confirm the page loads. On the form, the error should go to the error box and Stop should end the run.